Opening a large page that declares no encoding and is not UTF-8, such as undeclared windows-1251 or Shift_JIS markup, takes noticeably longer than it should. The reader tries the whole file as UTF-8 before falling back, even when the failure shows in the first bytes. Such pages should be read in roughly the time a declared page takes. The benchmarks should also cover the undeclared case so this cost is measured and any regression shows up.

Today readUndeclared starts by calling decodeWhole on every byte as UTF-8; only if that reports no errors does it go on to the ISO-2022-JP check, and if it reports errors it goes on to the UTF-16 pattern, detector and windows-1252. For a multi-megabyte legacy page, that first full pass is wasted: the bytes are decoded once as UTF-8 to the end and thrown away, then decoded again in the real encoding. Non-UTF-8 pages almost always show invalid sequences early. So I run a QStringDecoder over the first 64 KiB (the same window already used for the ISO-2022-JP escape check). If it reports an error, I treat UTF-8 as failed with a one-error Reading and skip the whole-file decode. If not, I still decode the whole file, so a valid prefix followed by bad bytes later is still caught. The 64 KiB cut may split a multibyte sequence, but a stateful decoder holds a trailing partial sequence rather than flagging it, so that case should not count as an error. That is worth confirming.

On the benchmark side, BM_DecodeLegacyPage always built its pages with their meta declared. I am adding a third argument for whether the meta is present, keeping the two declared 10 MiB cases and adding a 50 MiB undeclared windows-1251 case that goes through readUndeclared. A test should check that undeclared Cyrillic and Shift_JIS pages decode the same as before, and that a page which is pure UTF-8 still comes out as UTF-8.